The sample game is missing most of its sounds. Only four system sounds, one chime and a park tune are generated. There are no ambient sounds, no voice files for the actors' lines, no knock effect, and no loop tags on the music. The sample data should contain every sound the game uses. Every system sound from 01 to 14 should be there. The music should loop between tagged frames, so that the sample exercises the engine's audio features.

Right now Generate builds the sound files itself. A local writeOgg lambda encodes mono PCM with EncodeOgg. A loop writes sys_se01, 05, 13 and 14 from MakeSystemSound, and then it writes se_chime and bgm_park. Adding an env track, a knock, voices for mei and ken, and the full set of system sounds would mean a long run of near-identical calls here. The music would also need comment tags that this file would have to know about. The knowledge of which file goes at which path, and with which tags, belongs with the sound synthesis. So the sound header should offer one call, MakeSounds. It returns each file's relative path and its finished Ogg bytes, and Generate just writes each one under out. EncodeOgg, MakeSystemSound, MakeChime and MakeMusic then leave the header.

The tests need to keep pace. The decode test should cover the whole list, including sys_se01 to sys_se14. It should require the "start" and "end" tags only on bgm_park, with start less than end and end no greater than the total frame count, and it should require that no other file carries either tag. The script test should check that every voice named in a speaker header exists under voice. The loop points follow from kMusicBarFrames: the loop covers bars 6 to 9.